The summary lines for scenario events come from one long switch on the event code, kept in this file. Every other per-type behaviour is moving to a single per-type description that the script text writer, the message checker and the game checker already consult. Because of that, adding or changing an event type still means editing this switch separately, and a type can easily end up with no summary. The editor and player summaries should come from that same per-type description, and every existing line should read exactly as it does today in both variants.

Today Build switches on e.GetCode(). It writes most summary lines inline and hands Character, CdAudio, Pcm, Flag, Jump, Mp3, Vorbis and Midi off to helpers. A private Variant enum tells the editor wording from the player wording. The default case returns UnknownType(), which covers EVENTCODE_MIDIOLD and any code the switch does not list. Summary and PlayerSummary are thin wrappers that call Build with Variant::Editor or Variant::Player.

The other parts of the code now ask event.GetDescriptor() for a row per type. ScriptLine reads row.line, and CheckMessage reads row.args. The summary is the last per-type switch of this kind that I am dealing with. I want that row to point at a summary builder too, so that Build becomes a lookup: if row.summary is set, call it, otherwise return UnknownType(). An empty pointer keeps today's fallback for types with no summary.

I could keep the switch and only key it on a LineForm-style enum, as ScriptLine does. But summaries differ for nearly every type, so an enum would just copy the event codes. A function pointer in the row is the honest fit. For the table file to name the builders, they can't live in the anonymous namespace. I am moving them into a named namespace, summaries, with one function per type. The inline cases become small functions as well: Narration, Serif, Background, Select, Label, Title, WaitClick, Wait, MessageBox, Comment, SetFade, BtnSelect, Anime and SetParam. A VN_SUMMARY macro gives them all the same signature, with [[maybe_unused]] on each parameter because most builders ignore the variant and the warning. I #undef the macro at the end of the namespace so it doesn't leak.

The variant has to be visible to the table and to the builder signature, so the private Variant becomes a shared SummaryVariant. I include scenario/private/EventTypeParts.h for it and for the descriptor. Operator stays a private helper. It moves above Build so that SetParam can reach it from the later namespace.

Edge cases need care because behaviour moves between functions. The old switch returned UnknownType() for Vorbis in the player variant before calling the helper. That check now has to live inside summaries::Vorbis, or players would start showing a Vorbis line they never showed before. Title keeps its editor/player split. CharacterPosition still warns only in the player variant and only when warn is set; Summary passes nullptr. For MIDIOLD, and for any type whose row has no builder, the result must still be UnknownType(). In the table file I still need to check that every code the old switch handled has its row's summary set to the matching builder. That includes SETFLAG to Flag, CDDA to CdAudio and MSGBOX to MessageBox. Summary.h or the parts header probably also needs SummaryVariant and the builder declarations.

Tests should compare the summary of each event type against the old strings in both variants. The important cases are these:
- a Vorbis event in the player variant, which must give the unknown-type text;
- a character position outside 0 to 2, which warns only in the player variant;
- an operator index past the table, which gives 演算子不明 in the editor and ？ in the player;
- a title, which differs by variant;
- an event whose descriptor has no summary, which must give the error line.